The decode statistics are one flat bag of counters. Resetting a pilot search has to clear a hand-picked list of fields, and that list is easy to get wrong. The view also reads decoder globals directly to draw its text panel. I want the statistics grouped by lifetime so a search reset clears whole groups. I want the view to be handed the figures it shows instead of reaching into decoder state.

Today DecodeStats holds max0_size, min1_size, float_zeros, period_max/min, mid counters and rest_zeros side by side. reset_search zeroes some of them one by one, and it mixes in pulse_detector levels. Grouping the fields lets reset_search assign fresh AttemptFigures and PulseSizes values, and reset the detector to a fresh PulseDetector. Running counts such as rest_zeros and the mid counters sit in a counts group that the reset does not touch. This file only updates access paths. note_short_size now writes sizes.max0_size, and continue_zero_run adds m − 1 to counts.rest_zeros when m > 1. The behaviour is otherwise unchanged.

Every other user of the statistics has to follow the same paths: close_gap, the wrapper around detect_pulse, and the panel snapshot in screen.panel. The zero-run tests need their field paths updated. Those tests should still pin max0_size at 10/23 and rest_zeros at 0, 1 and 2 for the 20-, 48- and 52-sample spacings.